The test that checks another product's file type is put back after an uninstall depends on test order. Earlier tests remove their folders without uninstalling and can leave this product's file-type keys behind. The test should start from a clean machine so its result depends only on itself.

AnotherProductsFileTypeIsPutBack writes a foreign .LTR association and a LUMI_TRACE_SE_RUNTIME_FILE open command, then installs and uninstalls. It expects the other product's types to come back and this product's own types to be gone. It never checks what is already in HKEY_CLASSES_ROOT. If an earlier test left .LTL, .LTO, .PQR, .PQO, PrismoraSERuntimeFile or PrismoraCabinetFile behind, the install probably treats them as existing keys to keep and restores them on uninstall, so the "own types are gone" check fails for reasons outside this test. Now that an undone run queues withdrawn deletes again, earlier tests leave even more behind.

I could make every earlier test uninstall cleanly, but some deliberately leave state for the next start. One install-and-uninstall test, RecordThatCannotBeWrittenFailsTheRun, also cleans up locally, with DeleteTree and ClearPendingOperations. So I delete those six keys at the top of this test with TQLRegistry(HKEY_CLASSES_ROOT).DeleteKey. The keys are often absent, so I ignore the result. I still need to check that DeleteKey removes subkeys such as shell\open\command. The test should then pass whatever order the tests run in.